Converting a 24-bit BMP to grey breaks now that grid lines are carved from one shared block. Resizing each line on its own no longer fits that layout. The grey grid must keep each line's grey bytes, stay one packed block, and free as before.

Today bgr_to_grey writes each line's luma in place, reading the three bytes at 3j before writing byte j, which is never ahead of the read. It then calls std::realloc on every line to shrink it to nb_col bytes, and keeps the old pointer if that fails. That only works when each row is its own allocation. ucmatrice now hands out lines from a single block, calloc'd when small and mapped when large. So realloc on grid.rows[i] for i > 0 is invalid. On the first row it would shrink or move the whole block under the other lines.

I will keep the in-place conversion loop. After it, I make one call to narrow_ucmatrice(grid.rows, nb_lig, nb_col) from base/nrutil.h, which repacks the block so line i sits at g[0] + i*nb_col and keeps its first cells. The raw reader and writer now go in pieces only across lines that follow one another in memory, so this packing also lets a grey image be written in large pieces. The grid test covers narrowing from a mapped block to a small one. A grey-conversion test should still check the luma values and the nb_col stride. The cstdlib include goes away.